Date lookups for taken names (registered, paid until, frees, state) are extra questions that decide no verdict, but they hit the same hosts as the checks that do. While several copies share a host, these lookups should yield to deciding checks so verdicts are not slowed by extras.

Today `reserve` treats every question to a host alike. It takes the later of `asked` plus `intervalMs` and any pause that is not too far off. If that time is now or earlier, it stamps `asked` and writes the record. Otherwise it returns the time to wait, or `kBusy` when another copy holds the lock. So a date lookup from one copy can take a slot that another copy needed for a deciding check. I am adding a `later` flag that defaults to false, so existing callers keep their behaviour.

A deciding question now records `wanted` = now even when it has to wait, and writes that, so other copies see the demand. A `later` question also waits for `wanted` (clamped with `atMost`) plus two intervals plus `kLaterGapMs`. It never sets `wanted`, and it leaves the record unwritten when it has to wait. I chose this over a priority queue because the shared record is the only channel between copies. Tests should pin these points: the wait for a later question after a recent deciding one, that a blocked deciding question still stamps `wanted`, that a waiting later question leaves the record unchanged, and that the default call is unchanged.